The test helper that turns characters and named keys into simulated keystrokes spells out each mapping as a separate switch case. The result is long and repetitive. Seeing at a glance which modifier, virtual key and extended flag a key sends means reading many near-identical branches. I want both mappings written compactly, so each entry reads as a single row of data and adding a key is a one-line edit. The keystrokes produced for every existing control character and named key must stay exactly as they are today, because tests depend on them.

Today `KeystrokesFor(char16_t)` switches on backspace, tab, carriage return and escape, returning `Chord(0, VK_…)` for each. Anything else falls through to the `VkKeyScanW` path for printable ASCII. `KeystrokesFor(Key)` switches over every `Key` enumerator and builds a `Chord` from a modifier, a key and sometimes the extended flag. After the switch it throws `std::invalid_argument` for anything unmatched. Every case in both switches follows the same pattern and differs only in its data, which is why they read as noise.

For the character overload I'll loop over a small braced list of `std::pair{code, key}` entries with structured bindings, compare against `character`, and fall through to the existing scan logic unchanged. That needs `<utility>`. The VK constants are ints, so the key gets a `static_cast<WORD>` when passed to `Chord`. For the `Key` overload I'll use a local `Press` struct of modifier, key and extended, in a `static constexpr` array indexed by `static_cast<std::size_t>(key)`. Every row states `extended` explicitly, so the difference between Enter and KeypadEnter, and End's extended flag, are visible side by side. I'll add a comment saying the array follows the order of `Key`, because that ordering is now load-bearing.

The indexed table is the main trade-off. It depends on `Key` having contiguous values starting at zero in exactly the order declared. I need to check the enum's declaration to confirm that. Any future reordering or insertion must be mirrored in the table. The old switch matched by name and had the throw as a fallback. The table drops that fallback, so an out-of-range value would read past the array. I should confirm that every caller passes a real enumerator. If that can't be guaranteed, a bounds check before indexing would be worth adding.

A test should call `KeystrokesFor` for every `Key` and compare the modifier, virtual key and extended flag against what the switch used to produce. That catches any misalignment between the table and the enum. It should also cover the four control characters and a printable character, so the lookup and the fall-through to `VkKeyScanW` are both exercised.